The main window exposes every control as a public pointer member (cmbProfile, edtOutputdir, imgStart, Preview and so on). Tests and tools reach straight into these fields, which ties them to the window's internal layout. That makes it hard to slim down the main form's public interface or move parts of it into other classes. The tests should keep checking the same behaviour while no longer depending on the window publishing its widgets as members. They should reach controls the way a user-facing inspection would, by the widget's object name.

Today the main-window tests read controls directly off the form: the preview test takes w->Preview, and the quit-signal test sets w->cmbProfile, writes into w->edtOutputdir and clicks w->imgStart. All of these are public data members of TMainForm, documented as "named as their objectName". The header is dropping that block of control pointers along with Guarded and ShowError. It is also becoming a SettingsHost. Every test that still dereferences those members will stop compiling.

The test wrapper already offers Find by object name, generic and typed, and other suites are moving to it. So I switch these call sites to w.Find<TPreviewPanel>("PreviewPanel"), w.Find<QComboBox>("cmbProfile"), w.Find<QLineEdit>("edtOutputdir") and w.Find<TImageButton>("imgStart"). Adding getters on the form would just rebuild the public surface we are removing. I keep cmbProfileChange, DropFiles, Tasks and OutputExtension as they are, since they stay on the form. For the profile combo I hold the pointer in a local, because it is used twice.

One name I have to get right is the preview panel's. The old member was called Preview, but the lookup needs its objectName, which I expect is "PreviewPanel". That needs a check where the panel is created, or the existing ASSERT_NE on nullptr will fail. The same goes for the other names, though they match the old member names, which were documented as their objectNames. The assertions themselves stay unchanged. The preview still has to sit under panPreview, and the TERM during a batch still has to leave row 0 at "Stop". That keeps the tests pinning behaviour rather than layout.